The converter window has no way to ask for lossless DNG compression, and nothing about compression is remembered between runs. Users who want smaller DNG files have no switch for it in the window. I want a "Lossless DNG compression" checkbox that is off by default and saved and restored with the other global options. A fresh install, or settings written before the checkbox existed, should still come up with compression off. The settings store tests should cover the new option.

Today ConversionSettings carries eleven options, and the settings store reads and writes exactly those under the "Global" group. The tests check this closely. Describe flattens the eleven values into one pipe-joined string. The load-from-empty test expects "|||1|0|0|1|0|1|0|0". The save test expects storage to hold only the Global group and exactly 11 keys. A compression option, probably a compressDng field, fits this same model: one more boolean in ConversionSettings, stored under its own key in Global, read with the default as the fallback. The converter side probably already accepts a compress switch, so the window only has to carry the choice and keep it.

I will keep the new key inside Global and not in a separate group. That way the rule that Global is the only child group still holds, and the key count simply goes from 11 to 12. A missing key must fall back to the default. Settings written before this option existed then load with compression off, which is what the empty-storage test covers. In that test I set compressDng to true first, so the test proves Load overwrites a stale value and does not leave it alone.

Describe needs compressDng appended at the end, so the existing field order stays put. The load test's expected string gains a trailing 0. The round-trip test sets compressDng to true with the other non-default values and expects 12 keys. Comments that say "eleven" need to say "twelve". Outside this file, the store needs the new key in both Load and Save. The main window needs the checkbox wired in, and its harness expectations need updating for the extra control, its default, and the stored value after a save.